The same whole-number parsing is copied into the INI reader, the settings store and the command-line options. The copies already differ slightly and could drift further. All three should share one parser so they accept and reject the same text.

Right now `IniText::Integer` fetches the value and returns nullopt if it is missing or empty. Otherwise it runs `std::from_chars` into a `long long` and accepts the result only when there is no error and the whole string was consumed. `MemorySettingsStore::ReadInteger` and `CommandLine::integerOption` repeat that logic almost word for word. The only difference is that the INI version has an explicit empty check. That check is redundant, because `from_chars` already fails on an empty range. I could leave each copy in place and keep them in step by hand, but one helper in the model layer that returns an optional is simpler. Each caller then keeps only its own policy: nullopt here and in the settings store, and a `UsageError` on the command line.

Once the helper exists, this file no longer needs `<charconv>`. The helper has to keep the current rules. Empty text, leading spaces or a leading plus sign, trailing junk such as "12x", and values out of range must all be rejected, and only a fully consumed number is returned. Tests should check that "42" and "-7" parse. They should check that "", " 1", "1 ", "12x" and an overflowing value give nullopt, and that a missing key still gives nullopt.